The panel-against-service tests each repeat the same setup by hand. That setup picks a free local port, writes the access key and remote port into ArvalisServico.ini and ArvalisPainel.ini, sets ARVALIS_PASTA and ARVALIS_PAINEL_PASSO_MS, captures message boxes, and stubs out the service manager. Every test then builds the main window, starts it and shows it, and writes its own sensor sections for the ini. The same code is copied into the dialog test and the load tool, and it is drifting apart. The goal is one shared way to wire a window to a running test service, so each test states only what it is actually testing.

Right now this fixture's SetUp writes the sensor sections with a private Sensor() helper that formats a QStringLiteral. It also calls a local PortaLivre() that listens on a QTcpServer and returns the port it was given. It writes CHAVEACESSO and PORTAREMOTA into both ini files, exports ARVALIS_PASTA and ARVALIS_PAINEL_PASSO_MS=50, and installs a UntIdioma::DefinirRespostaMensagem hook that collects message texts and answers Ok. TearDown reverses all of that. A nested TSemServico reports that no service is installed, and NovaJanela() builds a TFRMPrincipal around it. Every test then calls Iniciar(), show(), and the service's Iniciar() followed by EsperarLog("Iniciado ", 60000).

The dialog test copies all of this almost line for line. The memory test has its own PortaLivre and its own sensor loop, and another file has a third PortaLivre variant that returns 0 when listen fails. The copies have already started to differ, so I want one owner for each piece.

My plan is an RAII object, TPainelComServico, built from the folder and the access key. Its constructor does the port, ini, environment and message-hook work, and its destructor undoes it. It exposes Ok(), Porta(), Mensagens() and Responder(button). Tying the lifetime to a unique_ptr member means TearDown only calls ligacao.reset() and keeps restoring the C locale itself. I prefer this to a shared gtest base fixture. The memory tool is a plain main() with no fixture, and a composable object also fits the dialog fixture, which starts the service and the window in SetUp.

Window creation moves to JanelaIniciada(). It returns a started, shown window, or null if starting failed, so each test can write ASSERT_TRUE(janela). Service startup collapses into TProcessoServico::IniciarEEsperar(), whose timeout defaults to what the tests used and which the load tool can call with 120000. I now attach servico.Stderr() to every startup assertion, not only some of them, because a failed start is otherwise opaque. Sensor sections come from PreparoServico::SecaoSensor, built with designated initializers. Its defaults must match what the old helper wrote: humidity 20 to 80, port 8204, status S. Otherwise the alert-timing test changes meaning. Any test that needs other values, such as the STATUS=N, PORTA=1 sensors, sets those fields explicitly.

One edge case is SairDoArvalisAoAlcanceDoTeclado. It used to replace the hook mid-test so the answer became Cancel. Now it calls ligacao->Responder(QMessageBox::Cancel) and reads the messages through a const reference to Mensagens(). The hook keeps appending to that same list, so the reference must stay valid after the key press. GradeMostraOsValores... checks that the list stays empty inside the locale loop. Mensagens() accumulates across both iterations, the same as the old member list did.

The includes for QTcpServer, ControleServico.h and UntIdioma.h drop out here, and PainelComServico.h comes in. The dialog test also stops reaching for "../AplicacaoTeste.h". Tests should keep pinning the same behaviour as before. The status bar should read "Conectado 127.0.0.1:<porta>", with the port now coming from ligacao->Porta(). No message boxes should appear during the grid test. The keyboard quit should show exactly one prompt starting with "Tem certeza que quer sair do Arvalis?" and leave the window connected. If the new helpers lose an environment variable or an ini key, these assertions should be the first to fail.